Canvas::Draw and Canvas::StretchDraw still start the painter when the image lands wholly off the target, or when the image is null. Nothing gets drawn, but the painting is opened for no reason. Such calls should simply be skipped. The painter-only test mode should still send them through the painter, so that tests comparing the canvas with the painter stay meaningful.

Right now Draw and StretchDraw call Open() and hand the image to the painter whatever its position. The canvas already has OffImage for pen-drawn boxes, but it works on integer pen extents, and an image box is a different shape of problem. Images with a device pixel ratio other than 1 are laid out at their device-independent size. StretchDraw's QRect can also have a negative width or height. So I want a separate helper, ImageOffImage, that takes the box as two double corners and uses min/max on them. The painter only sets pixels whose centres fall inside the box, so a box that ends at or before 0, or starts at or beyond the target's width or height, covers nothing. A null image sets nothing either.

A missing or null target counts as off. Painter-only mode returns false so that nothing is skipped, and the SetPainterOnly comment and the Draw comment need updating to say this. Tests should cover these cases: boxes that just touch an edge, where nothing is drawn; boxes overlapping by one pixel, which are drawn; a high-DPR image, which uses its scaled size; a reversed stretch rect; and a null image.